The Primary Output chooser in the audio settings doesn't show its whole device list. Under our style sheets the popup comes up a row short and hides the rest behind scroll arrows. Users should see every output in one list, limited only by the screen's free area.

Today the device combo uses the menu-like popup that Qt lays over the combo box. With our style sheets that popup is sized one row too short and puts scroll arrows on the remaining entries. Raising the row cap alone won't help, because the popup style is the cause. So I'll switch that combo to the plain list popup that drops below the box, using the style-sheet property combobox-popup:0. I'll append it to whatever sheet the combo already has, since the settings dialog sets comboSS(c) first, and skip it if it's already there so repeated calls don't pile it up. Then maxVisibleItems becomes the larger of its current value and count().

The helper belongs in ScreenFit next to capHeight so other dialogs can reuse it. It needs the QComboBox include. The settings dialog must call it after filling the combo, because count() is read at call time. Items added later won't raise the cap. A test should check that a combo with more than 10 entries ends with maxVisibleItems at least count(). It should also check that calling twice leaves a single copy of the style rule and keeps the existing sheet text in front.